The test HostileDocumentsMeetLimitsNotTheStack in the EIP-712 suite fails when the project is built with AddressSanitizer. It runs its hostile documents on a 256 KiB thread stack to prove that hashing stays bounded. Under ASan each frame is several times larger, so the stack overflows even though the recursion is correctly limited. The test should pass under ASan and still check the small-stack property in normal builds. It should also measure only the hashing, not the test's own work of building the documents.

Right now on_small_stack always sets a 256 KiB stack via pthread_attr_setstacksize and runs the callback on that thread. Inside the callback the test builds its inputs with type_chain(1023), nested(63) and nested(64) and passes them to typed_data_hash or to error. So the small stack pays for two things: the JSON construction and dumping that nested() does, and the hashing that is the real target. In a normal build both fit. AddressSanitizer pads frames with redzones and keeps extra locals, so the recursion over a value's 64 levels can go past 256 KiB. The test then crashes while the code under test is still behaving correctly.

I want to raise the limit only when __SANITIZE_ADDRESS__ is defined, to 2 MiB, and keep 256 KiB everywhere else. That way the ordinary build still proves the tight bound. Raising the limit for every build would weaken the test for no reason. Dropping the test under ASan would lose coverage there. Clang may use __has_feature(address_sanitizer) instead of that macro, so that probably needs a look depending on which compilers CI runs.

I also want to build the three documents, longest, deepest and too_deep, before calling on_small_stack and capture them by reference. Then only the hashing and the error path run on the constrained stack. The assertions keep the same meaning: 1024 types including EIP712Domain hash, 63-level nesting hashes, and 64 levels fails with the "nesting deeper than 128 levels" message.